Laying out Markdown gets very slow when a paragraph contains a long run of inline pieces with no blank between them, for example many `x`,*y* pairs glued together. This is worse inside emphasis or in a table cell. For each piece, the renderer measures how wide the rest of the run is, so the measuring grows with the square of the run's length. Layout and painting of such a run should take text measurements roughly in proportion to its length. We also need a test that catches a return to quadratic cost, using a backend that counts measurements.

Today GluedWidth answers the question every piece of a run without blanks asks: how wide is everything from here to the next blank? It builds a look-ahead TWalk with ToBlank set and walks outward through aWalk.Frames, from the innermost frame to the outermost. In each frame it re-walks every child from frame.Next until the look-ahead stops. Nothing is kept between calls. So for n glued pieces, the first piece measures n pieces, the second n−1, and so on, which gives quadratic work. The Cairo width cache softens the cost of each call, but the number of calls stays quadratic. Nested emphasis and table cells reach the same path.

The fix I want is to remember, per frame, the width of the run from each child onward. Each frame gets a vector of optional widths, sized to its children. A recursive RunWidth walks children from an index, reusing a stored value as soon as one is found. At the end of a frame's children it recurses into the parent frame at that frame's Next. It then stores the suffix sums back on the way out, so later pieces hit the memo at once. Restoring frame.Font before each child keeps the fonts correct, and GluedWidth still restores the current font afterwards. An alternative would be to cache inside the backend or to pass the whole run's width down once. But the frames already encode where "the rest" lives, so memoising per frame and child fits the existing walk with the least disturbance.

There are edge cases. A child that holds a blank stops the walk, and its lead alone counts. A look-ahead walk must still return 0 so it never recurses. An empty Frames stack now returns 0 instead of indexing past the end. The memo has to live in the frame so that it dies with the frame and never leaks between paragraphs. I'm also tidying the code-block layout to split lines once instead of twice.

The test should pin down growth, not absolute counts. I'll swap in a counting backend that delegates to HeadlessBackend and counts TextWidth calls. Then I lay out and paint 200 and 400 glued pieces in a plain paragraph, in bold, and in a table cell, and require the 400 case to take fewer than 2.5 times the measurements of the 200 case.